The application icon exists only at runtime, where it is painted into pixmaps. We also want it written out as PNG files during the build, but pixmaps need a window system, so a headless build cannot produce the icon. The drawing has to work without a display, and the runtime icon and the PNG files should come from the same code at the same sizes.

Today the icon is painted by DrawIcon inside an anonymous namespace. It creates a QPixmap, fills it transparent and paints on it. TonaluxIcon then adds one pixmap per size from a literal list {16, 22, 32, 48, 64}. QPixmap depends on a window system, and the anonymous namespace hides the function from other files, so a build-time tool cannot reuse it.

I'll paint into a QImage in Format_ARGB32_Premultiplied instead. That works headless, and it is the format QPainter prefers. I'll also move the function out of the namespace under a clearer name, probably declared in the header. I call painter.end() explicitly before returning so the image is complete. TonaluxIcon converts each image with QPixmap::fromImage. The literal size list becomes a shared kIconSizes constant that the PNG writer can use too; it needs defining in the header. The build step that writes the PNGs and its wiring into the build system still need writing. A test should check that the function runs without a display and returns an image of the requested size with transparent corners.